The x86 recompiler emits wasteful code for two common guest idioms. A 32-bit subtract from the zero register (a negate) first builds a zero in a scratch register and then subtracts. An OR or XOR of a 32-bit word with constant zero, used as a sign-extending move, routes through an extra copy when the destination has no host register. Both should produce the same guest results with shorter host sequences, because these idioms appear often in hot code.

In the 32-bit binary path, x comes from `input(xn, x86::rax)` for every op except an add that can read lo. For `B::sub32` with `xn == 0` that probably means materialising zero in rax before `two_operand_word(kIdSub)` runs. I want to catch that case early, before x is fetched, and only when there is no constant, since a constant y likely takes the folded path already. I fetch y with `source(yn, x86::rcx)`. I pick the destination's host register if it has one and eax if not, copy y's low 32 bits there unless it is already that register, and `neg` it. Then I either mark the host narrow with `set_narrow` or sign-extend with `movsxd rax, eax` and call `store_gpr`. That keeps the rule that a 32-bit result is stored sign-extended. If y and the destination share a host, the copy is skipped and the negate happens in place, which is still correct.

For or/xor with constant zero on halves, `finish_word` with a copy lambda is fine when dn lives in a host register. When it has none, I think it copies into eax and only then sign-extends. A direct `movsxd rax, x.r32()` followed by `store_gpr` does the same work without the copy, so I split that case off and leave the host case and the full-width case as they are.

Tests should check negu for y equal to zero, one, INT32_MIN, and values whose upper half is set. They should run with the destination both host-allocated and spilled, and with the destination aliasing y. The or/xor-zero move needs the same spilled and host coverage, and the stored 64-bit value must come out sign-extended.